The daily list reports, portrait and landscape, pick their CO column and its heading from the current CHECK setting. They should instead show, for each test, the CO its verdict was actually judged on. A corrected CO is marked "*", and a test restored without a flag shows the measured CO. Each page heading should say which kind of CO the page lists, or both. Without this, reprinted reports can misstate past verdicts.

Right now the list report fills each detail band control by control: every bound control gets its own column's value through `format`/text. The page header is just the numbered section. Nothing lets a band depend on several columns at once. Here the CO cell needs COCorrect, CO and COCorrectFlag together, and the header has to look at every row on its page.

So I'm adding two optional callbacks to the report. `fillRow` runs after a detail band's bound controls are filled. `fillPageHeader` gets the page header and the rows that page lists. I'm also exposing `sourceColumns()` so the callbacks can find their values by index. That works better than adding special CO logic to the generic report. `page()` should fetch `rowsOf(page)` once and pass the same rows to the header and the details.

The window has to request the extra columns even when no control binds them. A missing flag counts as measured. Tests should cover both layouts, with each current CHECK value and with mixed flags on one page. They should check that the heading is CO, CO* or the combined label.